The firmware update dialog and the command-line update each run the boot loader conversation with their own code. The dialog keeps its own image, protocol, serial link and two timers, and carries out every protocol request itself. The two paths can drift apart, so a fix to one, such as how a closed port or a quiet boot loader is treated, may never reach the other. I want the dialog to run the same session the command line runs. The dialog should only show what that session reports and ask the user what only the user can answer. The visible behaviour should stay as it is.

Today TUploadForm owns a HexImage, a BootProtocol and a BootLink, plus two single-shot timers named Timer1 and Timer2. Their intervals come from BootProtocol::Timer1Ms and Timer2Ms, and they are wired to TimerTimeOut and Timer2Timer. The form feeds received bytes into the protocol and turns the returned BootEvent list into actions through the two Carry overloads. From inside a receive notification it defers message boxes and the close. It writes through WriteToDevice, hands the link back with ReleaseLinkWhenDone, and while the stop question is open it keeps the device's bytes aside with m_bytesHeld and TakeHeldBytes. UpdateSession already does nearly all of this for the command line: it claims the link, carries events, runs the timers, and has an end wait so a boot loader that went quiet after an abort cannot hang for ever. This is two implementations of one conversation.

The plan is to replace those members with a single UpdateSession owned by the dialog for the whole run. The dialog connects to the session's signals: state changes refresh the controls; Message, MessagesCleared, Status and Progress feed the existing list, status line and bar; Problem goes to a ShowProblem slot. Start permission and the running state come through StartAllowed and TransferRunning into m_startAllowed and m_transferRunning. The power cycle splits into two signals. PowerCycleNeeded opens the remove prompt, and PowerCycleSeen closes it if it is still visible. Everything the form used to do for the protocol goes away: the timers, Carry, WriteToDevice, TakeHeldBytes, ReleaseLinkWhenDone and m_bytesHeld. I keep m_asking, because the dialog still owns the stop question.

One mismatch sits in the constructor. UpdateSession takes a fixed path, but the dialog's file comes from the settings and can change between showings. Capturing the path once would upload a stale file. So the session gets a constructor taking a callable that returns the file name, evaluated when the image loads. The path constructor stays and delegates to it, so the command line is unchanged. The write callback in the session already refuses a closed port, matching what WriteToDevice did.

Tests and the dialog look up the timers by object name, so the session's timers become children named Timer1 and Timer2. I still need to confirm that a recursive findChild on the dialog reaches them through the session. Image() and Protocol() stay on the form as accessors but move out of line, since they now forward to the session. The session needs to expose its image and protocol for that, which needs a look. The power wait gets no interval of its own until Start sets one, clamped to at least 1 ms with qMax, so a zero wait cannot fire at once.

Edge cases remain. The old form took care not to run anything modal inside the port's notification. ShowProblem, BootLoaderDone and the power prompt must keep that guarantee, either because the session emits outside the receive callback or because the form defers them. I have to check which. The ReadFailed handler must end the update the way a lost line does. The bytes that arrive while the stop question is open must still reach the conversation afterwards. The link must go back to the terminal once the session stops listening, so an idle dialog does not swallow the device's text.

A test should check several things. Start loads the file named in the settings at that moment. Timer1 and Timer2 are still reachable from the dialog. The remove prompt opens on the power-cycle request and closes on the start token. Messages and progress appear in the list and bar. A stop answered Yes leaves the link released, and a closed port fails the write. The dialog's Image() and Protocol() should reflect the session's state.